The test workbook helper always makes "Second" the active sheet, so no test can start from a workbook where Data is active. Its array formula in A5:A6 also depends on A1, which the round-trip test later overwrites, and readers disagree on its result. Fixture values should be stable across readers, and the active sheet should be selectable.

Today WriteSourceWorkbook always calls worksheet_activate on "Second". A test that wants Data, the first sheet, to stay active has no way to get it, so I am adding a second_active parameter. It defaults to true in the header, so existing callers keep their behaviour. Only when it is false is the activation skipped, which leaves Data active.

The array formula {=A1:A2*2} over A5:A6 is a problem. The round-trip test rewrites A1 with text and drops the formula in A2. After that, some readers recompute the array to #VALUE!, while others would show the cached value. Changing it to {=ROW(A1:A2)*0} makes it depend on no cell the test converts. It still exercises array formulas, but every reader should report 0. I will update the expected rows in both checks: 5,1 and 6,1 become 0 before and after the edits. I will also update the header comment so it describes the new formula and the optional active sheet. A test should pin down that ActiveSheet reports Data when second_active is false.